Replacing a file (the guide save and the INI write) gets its permissions in a way that no longer fits the program. When the target does not exist yet, the mode comes from reading the umask, which can only be done by briefly setting it to zero. That is wrong once the process has more than one thread. Only the INI write keeps the old file's owner; the guide save does not. Special bits (set-user-ID, set-group-ID, sticky) are carried over, and a symlinked target is judged by what it points to. The replacement should keep the old regular file's owner, group and permission bits, but not its special bits. A new file should get the mode any new file gets.

Today CreateTemporaryBeside makes the temporary with mkostemp, so it starts at 0600. Every caller then has to choose a mode. ReplacementMode stats the target, following links, and returns its mode with all of 07777. If there is no target, it reads the umask by calling umask(0) and then putting the value back. The comment there assumes a single thread. The guide save now runs with other threads around, for example the reader's pipes. For that short window, any file another thread creates would ignore the umask. Owner preservation lives only in the INI writer's ReplaceFile, so a guide replaced as root ends up owned by root.

The cleanest fix is to let the kernel apply the umask. I want to create the temporary with open using O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, so it gets exactly what a new file gets and nothing has to read the mask. That means producing the random suffix myself. I'll build six characters from letters and digits, picked through mt19937 seeded from random_device, taking an index in 0 to sizeof kLetters minus 2 so the terminating NUL is never chosen. I'll retry only on EEXIST, up to 100 attempts, and then give up with errno set to EEXIST. Any other error goes back at once. Reaching for umask through some other path would only move the race, so I'm not doing that. NameOf moves into this file from the spool code, since naming the temporary needs it.

Carrying over the old file's attributes belongs in CommitTemporary, so that both callers get it. It will lstat the target and act only when the target is a regular file. In that case it tries fchown to the old uid and gid. That fails for an ordinary user, which is harmless because the file is already theirs, so I ignore the failure. It then calls fchmod with st_mode & 0777, which drops the set-user-ID, set-group-ID and sticky bits. A fchmod failure is a real failure. If the target is missing, a link, or not regular, the temporary keeps its creation mode.

The mode parameter goes away from CommitTemporary, and ReplacementMode leaves the header, along with the sys/types.h it needed. The INI ReplaceFile loses its FileContent argument and its own fchown block. Spool::Commit stops passing ReplacementMode. The header comments need rewriting to describe the new mode and ownership rules.

Tests should check several cases. A replaced guide keeps a non-default owner and mode when run as root. Special bits on the old file do not survive. A brand-new file comes out as 0666 less the umask. No stray temporaries are left beside the target after a run.